The terminal-message and receita exports, and probably the fiscal-file and process-lock ones too, have their bodies written separately in the newer SaaS build and the older build. The two copies can drift apart in argument checks, return codes and trace files. Both builds should share one implementation of each service so they behave identically.

Today the SaaS-side file holds the whole of PDVSAAS_busca_mensagem and PDVJQWS_receita_v0. That includes the kMensagem and kReceita rows, the numbered mpdv trace counter, the fixed receit0.xml trace and the separate RECEIT0_ configuration for receita. The older build needs the same services, so it probably carries its own copies. I'll declare shared entry points in the retaguarda namespace and have the SaaS exports only forward to them. For the fiscal file I'll use one function taking an enum of its five operations (grava_registro through dados_para_recuperacao) rather than five near-identical functions.

The moved bodies must keep their details. That means rejecting a null document or reply handle (the header states 59 for that), leaving the reply handle untouched on failure, and keeping receita's own configuration and trace. travaProcesso returns 1 when the back office takes the order and 0 otherwise. The older build's exports and the row definitions now need a new home, which I still need to check. Tests should pin identical codes from both builds for null handles, and receita's separate configuration.